A U-shaped ditch hides and empties both finished-height fields, and a base hides the back height. The excavation depth still reads those fields, so each calculator patches them to "0" first. That workaround is duplicated and hides the real cause. Fields that don't apply should simply not be read, with no messages and unchanged results.

Today Reader::ExcavDepth always calls Mm(2) and Mm(3) and only afterwards sets hf or hb to 0 when U2 or B1 is set. Reading an empty field raises a message. CalcUJS and CalcSBs avoid that by copying the screen snapshot and writing "0" into REdit[2]/REdit[3] (WithoutHeights, WithoutBackHeight). I'd rather make ExcavDepth skip the read entirely: hf is Mm(2) only when not U2, and hb is Mm(3) only when neither B1 nor U2. Then both calculators take the snapshot as given and the wrappers go away, so the rule lives in one place.

I must keep the read order. For ordinary items field 2 is still read before field 3, and both come before 4 and 5, so the message order stays the same. I still need to check that nothing else in the ujs or sbs paths reads fields 2 or 3 directly, because those reads used to see "0". Tests should cover three cases. A ditch with fields 2 and 3 empty gives no message and the same depth. A base with field 3 empty gives no message. An ordinary item with field 2 empty still reports it.